The game's message box cuts long messages off. An error such as "Cannot create file …" that names a long path with no spaces or dashes, followed by several more lines, does not fit. The path runs past the right edge of the text area, and the later lines fall below it or behind the OK button. I want every line of such a message readable inside the box. The box should stay 543 wide and grow taller as the text needs, with the OK button below the text. The next short message should show the box at its usual 543 × 183 again.

The message box is a single shared TQzMessageBoxForm that serves every call. Its text sits in MessageTextStaticText, a QLabel beside the emblem, and the box probably has a fixed size. A QLabel with word wrap breaks lines only between words. A saved-game path with no spaces is therefore one unbreakable word wider than the label, and it gets clipped at the edge. Several extra lines also overflow a label whose height is fixed at the emblem's height, and the text then runs into or under the buttons.

I could widen the box or elide the path, but both are worse. Widening breaks the box's fixed look, and a long enough path would still not fit. Eliding hides exactly the part of the path the player needs. Instead I keep the width fixed and make over-wide words breakable. I insert a zero-width space after each '/' and, once a part grows past three quarters of the width, after the character that takes it there. Only words wider than the label are touched. I then size the label's height to the wrapped text, with the emblem's height as the minimum. The OK button goes a gap below the label, and the box ends a margin below the button. MessageText must still return the caller's original text, not the version with break points. Because the box is shared, every call has to recompute its size so that a short message shrinks it back.

The test shows the long message and checks several things. MessageText equals the input. The label's word-wrapped bounding rect fits inside the label in both width and height. The label is taller than 117. The OK button starts below the label and ends inside the box. The box stays 543 wide. A following "Get Ready" message must bring the box back to exactly 543 × 183.